The test support header and several sources around it no longer match the project's formatter style. Trailing comments are misaligned, include orders are off, and some switch cases are crammed onto one line. A formatting check would flag these files and bury real changes in noise. They should be brought back in line with the formatter, with no change in behaviour.

In this header, two trailing comments on the `FakeResponse` fields use more spaces than the formatter's alignment allows. Of the three accessors `origin()`, `base_url()` and `url(...)`, only two comments are aligned with each other, and the one after `url` sits further out. The formatter aligns consecutive trailing comments into a single column. So `body` and `content_type` need to be tightened to one column, and the three accessor comments need to share `url`'s column.

I'm fixing the spacing by rerunning the formatter rather than editing by hand, so the result is whatever the configured style produces. The same run reorders includes, puts each `case` on its own line, and rewraps long calls in the neighbouring sources. Nothing semantic changes: declarations, defaults such as `status = 200` and `"application/json"`, and comment text all stay the same. No new test is needed. A clean formatting check plus the existing suite still passing is enough to show that.